Formatting in the filter-checking code is inconsistent. Some short predicates and signatures are wrapped across lines even though they fit on one wide line, and others are not. The code should follow the project's wider column limit the same way everywhere. Behaviour must not change at all.

In this file, CheckSameEndUnitsWithLastDrawn has its positions parameter wrapped onto a second line. CheckRootSum spreads a one-statement body over three lines. Neighbouring wrappers like CheckDifferentDecadeCount do not fit the same pattern, since they would not fit on one line. Elsewhere, formatting passes are probably reflowing code to the same wide limit: CheckMeasure's declaration, the SIMPLE_PREDICATE and TAVELIUM macros, the PickedMeasure initializer list, and the aligned comments in TFilters_Structure. I want this file to match. So I join the signature onto one line and collapse CheckRootSum into a single-line function. CheckFirstAndSecondUnitSum stays wrapped, since it would not fit on one line.

Only whitespace changes. No tokens, names or calls move, so there is nothing new to test. The check is that the project still builds, and that the existing predicate tests still pass with identical results for CheckRootSum and CheckSameEndUnitsWithLastDrawn.